The import, export and compare commands each read their options by hand from the raw argument list, while the other commands do the same in their own slightly different ways. Help is only a one-line usage string, so users can't see what each option means. Errors for unknown or misplaced options also read differently from command to command. I want these three transfer commands to parse their arguments the same way the other commands do, to reject bad input with one consistent usage error, and to print a proper --help listing every option with a description.

Right now `run` copies the arguments into a list and lets each piece strip its own options out of it. `parseOwn` uses a local `takeValue` helper to remove "--name VALUE" or "--name=VALUE" for `--out`, `--report` and `--on-error`. It removes the bare flags with `removeAll`. After that, `CliDrive`, `CliLine` and `CliParameterFile` each call `parseOptions` on whatever is left. Anything still in the list becomes "unexpected argument". Every failure is printed as "command: error" and returns `ExitCode::Usage`. The same `takeValue` exists as a copy in the scan command, and the help text lives only in the usage strings handed to the registrar.

The root problem is that no one owns the full set of options. Nothing can print a help page, because the options are never gathered in one place. Their meaning is scattered across ad hoc checks. One example is the special "--out belongs to import only" message: it exists only because `--out` is always accepted and then rejected afterwards. I am moving every command to a shared `CliParser` built on `QCommandLineParser`. Each command adds the option lists it needs from `CliDrive`, `CliLine` and `CliParameterFile`, plus any of its own, calls `parse`, and returns early unless the result is `Continue`. That early return covers `--help` and parse errors. Keeping the hand parser and just adding help text next to it would leave the help and the actual parsing free to drift apart, so I am not doing that.

For the transfer commands, `ownOptions(mode)` builds the list per mode. `out` is registered only for import, and `eeprom` and `changed-only` only for export. The rest are shared: `report`, `on-error`, `maintenance`, `no-type-check` and `progress`. A small `option` helper keeps the declarations short. Because `--out` is never registered for export or compare, the parser itself rejects it as an unknown option, and the separate "import only" check goes away.

There is one catch in `readOwn`. Asking `QCommandLineParser` for the value of an option that was never registered only produces a warning, so I read `out` only in import mode and leave it empty otherwise. `--on-error` overwrites the existing default only when `isSet`. Then the ignore/abort check runs on the result, exactly as before. The flags become `isSet` calls. Errors from `readOwn` and from `line.readOptions(cli.parser(), ...)` go through `cli.usageError`, which should keep the usage exit code. Loading the drive and applying the open file become one `file.loadDrive(cli, drive)` call. `line.open()` still follows it, and `transfer` runs as before. The old code rejected leftover positional arguments explicitly. The scan command now checks `cli.arguments()` itself, but the transfer path does not, so I need to confirm it still rejects stray words.

The other pieces change along with this. `CliDrive`, `CliLine` and `CliParameterFile` need static `options()` lists and readers that take the parser. The identify and scan commands move to `CliParser` as well, and `line.setUp` takes the parser. The registrars drop their usage strings and keep one summary sentence each, since the option list now comes from the parser.

Tests should cover the following:
- `--out` is accepted by import and rejected by export and compare.
- `--eeprom` and `--changed-only` are rejected by import and compare.
- `--on-error` defaults to ignore, and any value other than ignore or abort returns the usage exit code.
- Both "--report FILE" and "--report=FILE" still work.
- An option missing its value is a usage error.
- `--help` exits successfully and lists each option with its description.
- A stray positional argument still fails with the usage exit code.